When a song is loaded for playback, every sample is first derived into its own buffer. The module image is then assembled by copying the structure and all samples into a new allocation, so sample bytes are held and copied twice. For the common layout, where each sample's placeholder comes after the samples before it, samples should be written straight into the finished image. The resulting image, or the failure, must match the usual assembly exactly.

`AssembleModuleImage` accepts offsets anywhere, including inside earlier samples and placeholders that span several pieces. That generality is why a sample's final position is hard to know before assembly. I only need the in-order case, where sample i simply starts at `offsets[i]` of the finished image. So I'll add a planner that walks the samples and checks each one the way assembly would. The offset must be at least the previous sample's end, must not lie past the image built so far, and must leave room for the 4-byte placeholder. The image grows by size minus 4, and it is refused past `UINT32_MAX`. I also refuse empty samples, and bodies whose first offset is 0, since there the format locates the samples. When the planner refuses, `AssembleModuleImage` still decides. A second helper copies the structure gaps around the sample places, dropping each placeholder, and then copies the tail.

The loader can then allocate the planned total and derive each sample into its place. That still needs a careful look at how derivation handles a caller's target. The randomized offsets test should assert two things wherever the plan accepts: that assembly also succeeds, and that structure-around plus samples-at-offsets equals the reference image. It should also check that enough rounds hit the in-order case. Rebuilding with build-while-loading should give the same image and result as the usual load.